When a project loads many data files, each file enters its taken items into their dependency lists on its own, using only a few threads, one per list kind, while the other files wait. Loading should spread that work across files, with the same results. Items taken before a read error must still end up in their lists.

Today TakeAll collects the items it took into a local vector and calls the private EnterLists at its end, even when an error is about to be rethrown. EnterLists runs one thread per list kind, so the parallelism is capped by the number of kinds in a single file. Across a batch of files this leaves most cores idle. I want TakeAll to keep what it took in a member, FTaken, and leave list entry to a static EnterLists that takes a span of files. That function builds one job per (file, kind) and runs them all with RunOnThreads. This is only sound if no two jobs fill the same list. Within a file, the kinds are separate. Across files, the lists must be separate too, meaning the files belong to different pools. I will state that requirement in the header and note in RunOnThreads that its jobs must be free to run side by side. Files with nothing taken contribute no jobs.

The caller in TContainer::ReadDataFiles has to change with this. It rebuilds partReads from the files that still use part reading, after dropping the ones read line by line. It calls EnterLists once the batch succeeds, and also in the catch block before rethrowing, so that items already taken stay in their lists. Progress steps for part-read files move to after list entry. A test should check that after a failure at some line, the items before it appear in their lists in file order. It should also check that entering lists for several files gives the same lists as doing them one at a time.